The CPU compositor blends overlays and the drawing layer over each frame one row at a time on the GUI thread. At 720p and above this takes too long per frame. Large frames should be composed faster on spare cores, with output byte-for-byte identical to painting.

Today composeRows walks every row in a single loop. For each row it copies the base with copyAlphaAnd, bails out with false on a non-opaque pixel, then blends the row boxes and drawing runs. That cost grows with frame area and it all lands on the GUI thread. I want to split the rows into bands and compose them side by side on a small dedicated QThreadPool, with the GUI thread taking a band too. Bands only happen when each band gets at least kMinPixelsPerBand pixels, and the thread count stays capped. The pool is owned by the compositor rather than the global one, so band work never queues behind unrelated tasks. Each band only reads the prepared state and writes its own rows. Compose waits for every band before it touches anything again, and an early false from any band has to come back as the overall result.

The existing sameBytesAsPainting cases are all 320×180, which is probably under the band threshold, so they never exercise the split. I'm adding a 1280×720 row with wide and translucent strokes drawn before and a thin stroke after. It should pin down that banded composition gives exactly the painted bytes, including rows where a band boundary cuts through boxes and strokes.